When an exercise or sentence screen fails to load its data, the keyboard user can leave the error state with Enter or Space but not with Escape. Escape should close such a screen the same way its title-bar close does, so keyboard users have the usual way out.

Today ExerciseScreen has no keyPressEvent of its own, so Escape goes straight to Screen's handling. A screen stuck in loadFailed_ therefore doesn't respond to Escape as a way out, though the test for leaving a load error by keyboard already covers Enter and Space. I'll override keyPressEvent on ExerciseScreen. When loadFailed_ is set and the key is a bare Escape, it accepts the event and calls close(), which follows the same path as the title-bar close. Anything else goes on to Screen::keyPressEvent. SentenceScreen needs the same override, falling through to SentenceFrame, plus its header declaration.

I'm keeping this scoped to loadFailed_ and to no modifiers on purpose. Escape during a normal exercise, or with a modifier held, must behave exactly as it does now. I'm not adding a general Escape binding in Screen, because that would change every screen. The loadErrorLeftByKeyboard test gets an Escape row for each screen, and it should pin down that the screen actually closes.